Scaling a large image runs on one thread. Each input row must be filtered across and then added into the output rows, and today both steps happen inside one call that uses working buffers kept in the context. Another thread therefore cannot filter rows ahead. I want callers to filter input rows on several threads, each with its own working space, and then feed the filtered rows in order. The output must be byte-for-byte what plain scaling gives. Callers should also be able to skip input rows that no output row uses, so that work is not wasted on them.

Right now scale_do takes each input row and does everything for it. It unpacks the samples into the context's `unpacked` buffer, copies a component into `dotSamples` for the 16-bit windows, and filters across into a ring row of int64 values. It then sums the ring rows vertically into the accumulator. All of that scratch space sits on ScaleContext, and so does `outSamples`. Two threads filtering rows of the same context would therefore overwrite each other's buffers. The horizontal filter is the costly part, and it is also the part that does not depend on order. That makes it the part to run in parallel.

I considered giving each thread its own copy of the context. That would duplicate the rings and accumulators, and it still leaves the vertical sums needing the rows in order. Instead I will split the work into two steps. One step filters a row into a caller-owned buffer of a size the library reports, using a per-thread scratch struct that holds `unpacked` and `dotSamples`. The other step takes that filtered row, along with its row number, and does the ring and vertical work in order. The context keeps a scratch of its own, so scale_do keeps working as it does today. A scratch may be shared by contexts of every size, so the filtering step probably has to grow its buffers to fit whatever context it is given.

Some rows matter to no output window. The point filter on a 1-bit image is one case. I will work out at set-up which input rows are wanted and expose a query for it, so a caller can pass null for an unwanted row instead of filtering it. Passing null for a row the context does need must fail with 0 and not silently produce wrong output.

While reworking the rings, I also want 16-bit rings summed in 32 bits, used when I can prove this gives the same results. The check runs at set-up. For each column it bounds the filtered value between the conversions of its negative and its positive weights times the largest sample. With 8-bit samples and blackmansinc the check should pass. With 16-bit samples the filtered values reach 65535 and cannot fit in 16 bits, so the check should fail. Because the ring form depends on whether fast paths are on at the first row, the rings and accumulators should be allocated lazily, in the form that first row asks for. Allocating them at set-up, as now, would fix the form too early.

Edge cases I want covered come from the shape of the paths. These are 16-bit rings with 16-bit windows, same-size scaling, 16-bit input giving 64-bit rings, box with padded windows, enlargement, point sampling at 1 bit where rows go unwanted, and lanczos with two components, which forces unpacked samples. The flush at the end must still produce the last rows after fed rows have come through the new path.

The test should feed every row through the filtering step, on one scratch reused across all cases, and then through the ordered step. It should check that output rows arrive contiguously starting at the expected index and that the result equals Scale's output exactly. It should also assert the narrowFits expectations for 8-bit versus 16-bit input, and check that leaving out a wanted row returns 0.